hdfe.study hands its table to Python as texts: every figure arrives as a string, even though the study knows which columns are real numbers, whole numbers, yes/no flags or plain text. Every caller has to parse the strings again and guess each column's type, and a blank field has no agreed meaning. I want the table to come back as data: each column's name, its kind, and its values as Python floats, ints, bools or strings. This should hold for sensitivity tables and for the partial rows attached when Ctrl-C interrupts a run. The values must equal what a reader of the CSV table gets.

Today runStudy in the binding writes the study into a std::ostringstream. When sensitivity is asked for, it writes the sensitivity table there through writeSensitivityTable instead. It then runs tableTexts over the finished string to split it back into a header and rows of texts. The result is a tuple of header, rows and notes. On KeyboardInterrupt the same texts are stuck on the exception as _rows. So the engine formats each double as its shortest text, and the binding undoes the CSV layout but not the formatting. The column kinds the engine had are lost on the way.

The study engine is growing a row sink. runStudy and sensitivityTable now call columns(), row() and finish() on a RowSink instead of writing CSV records. The CSV writer becomes one sink, CsvRowSink, and writeSensitivityTable wraps it. There is also a sink that keeps the rows, study::KeptRows, with columns() and rows(). Each TableCell carries both its text and its number, and each TableColumn carries a CellKind. The binding should use the keeping sink rather than reparse text. I could keep the ostringstream and infer types in tableTexts, but that repeats the engine's decisions badly. A text column holding "4.1" would turn into a number, and an integer column could not be told from a real one. Taking the kinds from the column table avoids all of that.

I will replace both ostringstreams in runStudy with KeptRows. The scratch sink for the variant rows stays separate when sensitivity is on, and the sensitivity table goes into the outer one. A tableData helper walks the columns and builds three lists: names, kind names ("real", "integer", "flag", "text") and one list of values per column. I build it column by column because that is the shape a data-frame constructor wants. The return tuple becomes names, kinds, columns and notes, so four elements where there were three. The Python wrapper that unpacks it probably needs updating, and so does anything reading _rows off an interrupt, since that becomes the same three-part tuple. The header comment and the comment on runStudy should say so.

The conversions need care. A real cell becomes py::float_ of its number, so a missing figure is NaN. That covers the sensitivity change_pct when the base is zero, which is now a quiet NaN rather than an empty string. An integer cell that is NaN cannot become an int, so it becomes None; otherwise it is cast through long long. A flag is true when its number is nonzero, matching the "yes"/"no" text. Text cells go through readable() as the notes do. kindName needs a fallthrough return after its switch so every path returns.

A study stopped by Ctrl-C still runs tableData on whatever the sink kept. Rows are only appended by the engine, so a partial table is consistent. The Python-side error is caught after the GIL is reacquired, so building Python objects there is fine.

The key test is the one the engine side has: the kept rows, written back through the CSV sink, equal the CSV run byte for byte, in order, with two jobs. Each cell's number must also be the exact double its text parses to. On the Python side I would check the four-element shape and the value types per kind. I would check that an integer gap comes back as None and a sensitivity change_pct over a zero base comes back as NaN. I would also check that an interrupted run exposes _rows in the new form.